When someone tries to edit a purchase that has already been voided, the refusal is a hard-coded English sentence. Other documents are also moving to translated refusals. This one should show in the user's language and read the same way as the matching refusal for voided payments.

Today purchase_edit_data loads the purchase, returns 404 if it is missing, and throws HttpError(400, p.doc_no + " is already voided.") when the status is "reversed". That English string is glued together inline, so it cannot be translated. The payment delete path refuses the same case. Elsewhere, refusals are moving to message keys with named parameters. I'll switch this one to refusal(400, "err.already_voided", {{"doc_no", p.doc_no}}), reusing the shared key rather than inventing a purchase-specific one, and include the i18n header. The status stays 400 and the doc_no is still passed in.

A local variable named refusal is already declared in the if-initializer just below (auto refusal = purchase_change_refusal(...)). Because it is scoped to that if-statement, the earlier call still resolves to the function. The stock-moved message right after stays English for now and probably needs its own key later. A test should void a purchase, try to edit it, and check for a 400 carrying the err.already_voided key with doc_no filled in.